Unit conversions are scattered and duplicated across the code. Printer twips live in one header, screen twips in another, and several files hard-code 15 twips per pixel, 7935 for the page width, or do their own BGR colour packing. Some of those copies disagree on rounding. Conversions should come from one shared place so print and screen stay consistent.

In this file, scaleToTwips scales the painter by the printer's logicalDpiX and logicalDpiY divided by PrintUnits::PrinterTwipsPerInch, and the header pulled in is PrintUnits.h. Elsewhere, screen-side code uses a separate ScreenTwips header. Dialogs carry their own literal 15, and AboutBox truncates with integer division where the settings dialog rounds with qRound. The page width 7935 is written out by hand, and the BGR packing appears in more than one place. Once all the unit constants sit in one Units header, this file only needs its include swapped and its two references requalified as Units::PrinterTwipsPerInch. The arithmetic stays identical.

The broader edits go elsewhere. PageRenderer switches its using-namespace. The dialogs, HistoryGrid and BoxMouseEditing call the ScreenTwips helpers. Colour packing moves to StoredColor. I'll keep the printer constant's value unchanged, so print scaling cannot shift. A test should pin the painter scale for a known printer DPI, which should match the earlier PrintUnits value, and should keep the existing page render output the same.